When `--view` is given a scene file the loader refuses and `--frames-at` with `--frames-dir` is set, the viewer exits 1 but still leaves the frames folder behind. A refused file should leave nothing on disk, so frame capture should only be set up for a scene that actually loaded.

Today `viewSceneFile` calls `setFrameCaptures` first, before `openWindow` and before `scene.load` or `standInCamera` has decided whether the file is usable. That call probably prepares or creates the frames directory, so a refused file still leaves the folder behind even though the run exits 1. I'll move the capture setup to just after the load check succeeds. Nothing is then set up for a refused file, and its reason is still reported.

The window is already open at that point, so the `kUsageExit` path now has to call `shutdownWindow` first, the same way the load-failure path does. One trade-off: when the file is refused and the capture arguments are also bad, the exit is now 1 rather than the usage exit. The refused-files test should point `--frames-dir` at a subfolder and assert that the folder does not exist afterwards, not just that frame 0's PNG is missing. Because that folder may not exist, `runView` should launch the program from the system's temporary folder instead of from the frames folder.